The zone surface rows need readable cells: the wall-ID cell should show the kind of a wall type (Roof, Wall, Floor, Slab, Door, Other) and the exposure cell the short name of its code (Aspht…Water, Sky *, Edge, BG1…BG6+). Today only bare numbers are available, so surfaces are hard to tell apart.

This header already declares helpers for zones, such as facadeOf and isValidZoneNumber, but nothing maps a wall type or an exposure code to the label the surface rows use. The zone rules code needs these labels to build cells like "Wall  5" or " 73 BG3", and it also needs to read the number back out of a cell and tell whether that number is a door. So I declare surfaceKindLabel and exposureLabel next to the other zone helpers, along with a doorWallType constant of 11. That way isDoorCell compares against a name and not a bare 11.

The ranges are 1–4 Roof, 5–8 Wall, 9 Floor, 10 Slab, 11 Door and 12–30 Other. Exposure 1–7 maps into a ground-cover table, and BG1–BG5 come from code minus 70 up to BelowGradeLast. That last code is 76 and is shown as "BG6+". Any other number, such as 0, 31 or 77, returns an empty string, so the cell text becomes the number with a trailing or leading space and no label. Tests should cover the boundaries 1, 10, 11, 25, 2, 6, 73 and 76.